When some language folders cannot be removed (for example a locked file inside, or the administrator's route is refused too), the language removal end dialog still reads as a plain success. It only reports the space saved. The same happens in the application uninstall progress dialog when items stay on disk. Users are told everything went away when it did not.

The end message should say how many folders or items could not be removed, along with the space actually saved or freed. The count and size should be styled as they are today. The plain success sentence should stay only when nothing failed.

Today `changeLabel` on the language removal end controller takes only the size string and always builds the success sentence around it. The test fixture's `sentence()` helper builds that text from `kSentenceStart`. The uninstall progress controller has the same shape. Neither controller learns how many removals failed, so a folder left on disk only shows up as a smaller saved size. The tests for that case just search the label for "1.01 KB" or "Free up 1.25 MB".

I want `changeLabel` to take a failure count as well. With zero failures the existing sentence stays. Otherwise it reads "N language folder(s) could not be removed. Saved X disk space." for languages and "N item(s) could not be removed. Freed up X disk space." for apps. The count gets its own styled range at the start, and the size keeps its styling. The size range must be found after the count, not by searching the whole string. A count of 2 with "2.00 KB" would otherwise match the count's digit. I'll pin that down in a test case. A count equal to the total, with a size of "0.00 KB", also needs to read sensibly.

Callers have to pass a count. The review uninstall controller probably has to keep a `failCount` alongside `totalSize`. The languages screen probably needs a `failedSelectCount` that it passes to the end dialog. A failed folder also has to stay in both trees with its counts intact. The style assertions are shared between the two dialog test files, so I'll put them in one `EndMessageChecks` helper with `failurePart`, `sizePart` and `expectStyled`. I'll check the font against DejaVuSans 16 and the label font rather than duplicate that logic.

The tests drive `changeLabel` for each case. For languages that means draining queues; for uninstall it means calling from a worker. Each test asserts the exact string and the styled parts. The screen-level tests should assert the full failure sentence and the failed count. They should also show that a folder made unremovable by an immutable file keeps its place in both trees, and that a full success still reads "You have successfully removed selected language(s)".